Every cached record keeps the full list of file paths and stamps it was built from, in memory and in the saved scan cache. With many log files this makes the cache large and every refresh copy and compare long lists. Records should stay small while still being reused only when the files are unchanged.

Today `SavedRecord` and `RecordRef` carry `FileStamps`, a vector of (disk path, stamp) pairs. On every call, `buildOrReuse` builds that vector, plus a parallel vector of paths, and compares it with the saved record. The in-memory `Built` also keeps both lists. `putRecord` writes every pair to disk, and `getRecord` reads them back. All of this grows with the number of files, yet it only ever serves as an equality check and to find the files to save. I replace it with a fixed 128-bit `FilesDigest`, folded incrementally over the walked files. A chance match is about one in 2^64, which I accept in exchange for not keeping copies.

Order matters: the digest follows walk order, so the walk must stay deterministic. `filesToSave` can no longer find a record's files through its stored paths, so I keep the walked roots in `m_roots` and save files under those instead. Dropping the paths from `Built` also removes their share in `cacheMemoryBytes`. The on-disk record layout changes, so `kScanCacheVersion` needs a look, because old caches must not be misread. Tests should check three things: a restored record is handed out when nothing changed; a changed stamp, or an added, removed or reordered file, forces a rebuild; and records survive a write and read.